Our SVG rendering can only take an SVG file and fit it, centred, into a fixed width × height bitmap. That does not work for glyph-like SVG documents such as colour font glyphs. These arrive as text in memory, are drawn in font units and mostly above the baseline (negative y), and must be scaled from units-per-em to a pixel size. We need to render such a document at its own coordinates, crop the bitmap to the pixels actually drawn, and report where it sits relative to the origin. Bad input must fail cleanly and leave the outputs untouched.

Today `renderSvgFileToBgra` loads a file and calls `renderInto`. That function makes a cairo ARGB32 image surface of the requested size and hands librsvg a viewport covering it, so the document is fitted into the box. Its pixels are then copied out with the alpha made straight. Anything drawn at negative coordinates, which is where a glyph's ink above the baseline lives, falls outside a surface anchored at the origin. The caller also cannot know the ink's size in advance, so it cannot choose width and height.

I add a second entry point that takes the document as a `string_view`, a pixel size, units per em, and a maximum side length. It returns the cropped bitmap plus a `left` and a `top` offset, with `top` measured upward from y = 0. Trying to guess a larger fixed surface with a translation is fragile and wastes memory. Instead I draw at scale pixelSize / unitsPerEm onto an unbounded cairo recording surface, and the ink extents of that surface give the bitmap's exact size and placement. Then I replay it into an image surface of that size. For a document with a viewBox, the viewport is a unitsPerEm square, so the viewBox maps onto the em. To keep the image-surface creation, flush and straight-alpha copy in one place, I pull them out of `renderInto` into a `paintIntoBitmap` helper that takes the painting step as a callable. The surface-status check also becomes a small helper, and `renderInto` becomes a thin wrapper around the helper. The header comment is reworded, since the fitting behaviour now belongs only to the file function.

The edge cases need clear refusals. A zero units-per-em, a NaN pixel size, or a maxSide of 0 should fail with "size is invalid". A document that draws nothing should fail with "draws nothing". Ink whose side would pass maxSide should fail with "too large". A parse failure should report "SVG load", probably through the existing load-failure path, which still needs a look. In every failure, the bitmap, `left` and `top` must keep whatever values they had before.

The tests pin down the arithmetic. A red rect at x 100..600, y −700..0, at 20 px per 1000 units, must give left 2, top 14, width 10, height 14, stride 40. Every pixel must be 0, 0, 255, 255, which also confirms the B, G, R, A order and fully opaque edges. A 100-unit viewBox holding a rect at 10..60 × 10..30 must scale ten times onto the em square. That gives left 2 and a top of −2, since the ink lies below the baseline, with size 10 × 4.

The failure tests are table-driven over those six cases. Each one pre-fills `bitmap.width` as 7 and left/top as 3/4, then checks the returned error substring and that those values come back unchanged. The "too large" case uses a scale of 1000 on a 100-unit rect, far past 4096. I need `<cmath>` for NAN and `<vector>` for the comparisons.